A series over recordings today reads only one spectrum per file, so a multi-frame SPE camera file yields a single row. Users want each frame fitted as its own row, named after the file and frame, with the frames' times as the x axis. That would let a time series from one camera acquisition be fitted directly.

Right now a SeriesRequest with `spectrum` set fits one spectrum per entry in `files`, and FitSeriesFile gets the same `request.spectrum` for every file. That means there is no way to pick the frame. The header already has RecordingFrames and FrameSeriesAxis, so expanding the files into frames can reuse them. I'll rewrite `request.files` and a new parallel `request.frames` in place, so that both FitSeriesIn and the parallel FitSeries keep iterating by index. A per-index SpectrumOf will copy the spectrum request and set its frame. A file that has no entry, or an index past `frames`, falls back to the first frame. A damaged SPE file is reported as SpectrumFileError.

After fitting, PlaceFrameRows renames the rows, for example "pulse.spe, frame 3". It does nothing when the frame count and row count differ. When there is no pattern, it sets x from FrameSeriesAxis and records `xUnit` on SeriesTable. For s, ms, us or ns, it also fills in nanosecond time stamps and switches the axis to TimeStamp, so a window that places x again keeps the times. Tests should check the reordered files and frames, the row names, the x values and their unit, and the time-stamp rounding.